Charts carried from an .xls workbook into the .xlsx come out with frozen data. A series' values and categories are written only as the literal numbers and texts the chart last showed, not as references to the sheet cells behind them, so the chart stops following its data when the cells are edited. Series also appear in the order their records are stored, not in the plot order the user may have set. Carried charts should keep their cell references, such as Data!$B$2:$B$4, wherever those can be written, and should draw their series in plot order.

Today the chart reader works from the chart substream alone. A series keeps its values, categories and name as the cached literals the chart showed, and the formula bytes stay undecoded. The test for each supported kind fakes the missing step by setting `series.values.text = "Data!$B$2:$B$4"` by hand, and it expects categories under `c:strLit` with the comment that undecoded categories are written as the texts the chart showed. So the XML writer can already emit a reference when the text is filled in. The thing that is missing is a step that fills it in from the stored formula.

The formula bytes cannot be turned into text without the workbook. A 3-D reference names an extern sheet index, and only the workbook's own-book and extern-sheet records map that index to "Data". So I will not decode inside `ReadChart`, which only takes bytes. I will add a separate `DecodeReferences(chart, context)` that takes a `biff::FormulaContext`. It fills in the text of each reference that decodes and returns how many do not. Passing the context into `ReadChart` would also work, but it would tie every reader call to a full workbook read. A separate pass keeps the reader testable on a substream and lets each caller build the context once. In the carrier that means reading the workbook with `.names = true`, collecting the sheet names, and calling `FormulaContextOf`. The carrier then adds a note when references stay undecoded, because those series keep their literal values. The survey tool gets counts of references and undecoded ones, so I can see how often decoding fails on real files.

In the unit test I want to check the state before decoding: the chart XML has exactly one `c:numLit` and one `c:strLit`. Decoding with an empty context must report 2 undecoded, the values and the categories. Decoding with a context whose only extern sheet is "Data" must report 0. After that the categories, `c:xVal` for scatter and `c:cat` otherwise, should carry a `c:strRef` whose `c:f` is Data!$A$2:$A$4. The carry test needs a workbook that can actually resolve the sheet. I will give its globals an own-book record and one extern-sheet entry pointing at sheet 0, and assert that `xl/charts/chart1.xml` contains `<c:f>Data!$B$2:$B$4</c:f>` while the package still has no faults. The second run must still not write the chart twice.

Plot order is a separate problem with the same effect: the written chart differs from what the user saw. Series are kept in record order. However, the whole-series data format record, the one whose point index is all points (0xFFFF), stores the series' plot order after a two-byte field. I will give each raw series a `plotOrder` that defaults to its record position and overwrite it from that record. After reading, I will `stable_sort` by it before the series are placed into groups. A stable sort means series with no whole-series format keep their relative order. The format read after the data format record still has to land on the right series. Sorting after all records are read guarantees that, because each format is attached to `series_.back()` while it is still the current series.

The plot-order test builds two series in record order "Second" (order 1) and "First" (order 0). Each has a whole-series format with a line format whose pattern is the no-line pattern. The test expects "First" to come first and `noLine` to be set on it, though both series have no line drawn, so this does not show the formatting moved with the series.

One thing still needs a look. Series beyond `kMaxSeries` are dropped before they get a plot order, so plot order only reorders the series that are kept.